In the Modelo 347 form, the card ("Ficha") pages of the "Declarados" and "Inmuebles" lists are tall. Each card is added straight to its tab, so its height adds to the form's minimum height. On a laptop screen the window grows past the bottom of the display, and the lower fields and buttons cannot be reached. Each card should scroll inside its tab instead of making the window taller. Double-clicking a row in "Tabla" must still jump to that card page, as it does today.

In TFMM347, declarados() and inmuebles() each build a QWidget named ficha. It holds a grid of labelled fields with a stretch row at the bottom and stretch on columns 1 and 3. Each function adds ficha directly as the "&Ficha" tab of paginas, then sets the grid's TabFicha to that same ficha. That is how the TDBGridOrder knows which page to switch to from the table. The tab widget takes the card's full size hint as its minimum, so the whole form has to be at least as tall as the tallest card. That is why the window runs off a laptop screen.

The shared base, InformativeReturnForm, is getting a static helper, desplazable(ficha), declared as protected. It wraps a card so that it scrolls rather than push the window past the screen, and that file now includes QScrollArea. I will use it in both places instead of building a QScrollArea inline in TFMM347. Other informative-return forms with tall cards, probably the 349 operations and corrections cards, can then reuse it, and the wrapping behaviour lives in one place. Each call site becomes "wrap, then add the wrapper as the tab". The base constructor is also getting a minimum height on PageControl1, based on PEMain's size hint plus the tab bar plus a margin, so the header card shows in full. The lists below then take whatever height is left. That is why the list cards have to be able to shrink.

The detail that is easy to miss is TabFicha. Once the tab page is the wrapper and no longer ficha, TabFicha must point at the wrapper, which I will call hoja. If it still pointed at ficha, the grid would look for a page that is no longer a direct page of paginas, and the jump from the table to the card would probably stop working. So both assignments change from ficha to hoja. The fields keep their parent chain under ficha, so findChild lookups from the form or from the page should still find them. I still need to check that any test going through widget(0) reaches the fields through the wrapper. The constructor's initializer list also gets rewrapped to fit the line width. That is formatting only.

A test should pin down a few things. The "Ficha" page of each list is a scroll container whose content is the card. TabFicha is the page actually added to paginas. Activating a row in the table switches to that page. The form's minimum height no longer grows with the card's height.